The Braille reader and the class-list code each do their own upper/lower-case mapping for Windows-1252 bytes, with slightly different rules. Braille capitals come from a blind minus-32 on the letter, which can turn some letters into the wrong character. Letter case should follow one Windows-1252 rule everywhere so typed Braille and names agree.

Right now `Lower` in the Braille code adds 32 whenever `IsUpper` holds, and `BrailleReader::Read` produces a capital by subtracting 32 from whatever letter it decoded once `capital_` is set. That only holds for ASCII and the 0xC0–0xDE block. A lowercase byte with no capital 32 places below it, such as 0xDF, which `IsLower` accepts, would come out as an unrelated byte. Meanwhile the game code has its own `UpperCaseLetter` with a third, slightly different set of bounds. Three hand-written copies of the same idea drift apart.

I want one shared Windows-1252 case helper in the `lang` area, with `LowerCase`, `UpperCase` and `Byte`. The Braille `Lower` and the capital path in `Read` will call it instead of doing arithmetic. Name folding in the class list and `ChildChoice::NextWithInitial` will use it too, which lets `UpperCaseLetter` go. `IsUpper` and `IsLower` stay as they are for classifying. I still need to check what the helper does with bytes that have no capital and with the 0x8A/0x9A-style pairs. Tests should pin down that capital-sign plus an accented letter reads as its Windows-1252 capital, that ASCII is unchanged, and that "Ana" and "ANA" still fold together.